The owner, tenant and initial-setup windows each assemble the same address rows (Address, Line 2, City with State and Zip) and map fields to edits by hand, with small differences between copies. Those rows and the field handling should come from one shared place so the windows stay consistent.

Right now PersonDialog keeps a QHash<QString, QLineEdit*> m_fields keyed by table field name. setFieldText, fieldText, clearFields and showEvent all go through that hash; showEvent looks up "FirstName" by string. addCityStateZip builds only the City/State/Zip line, and it takes a state width (60 for tenant, 50 for owner), so each subclass still adds its own Address and Line 2 rows. TfrmInitialSetup repeats all of it inline with its own hash. Owner and tenant each write their records by looping over a text-field list.

I'll swap the hash for a FieldBinding and have addAddressRows(form, line1Field, line2Field) hand the whole address block to the shared AddressBlock, which binds into m_binding. The two field-name arguments are needed because tenant uses AddressLine1/AddressLine2 and owner uses Address1/Address2. The stateWidth parameter goes away, so State probably ends up with one width from AddressBlock in both windows. That needs a look.

I'll keep a direct m_firstName pointer so showEvent doesn't depend on a lookup. This assumes every subclass still calls addField("FirstName").

The header needs the field_binding include and a QFormLayout forward declaration. It can drop QHash. I'll expose binding() so subclasses can store their records.

Tests should check three things: the address edits round-trip through setFieldText and fieldText for both naming schemes, clearFields empties the address fields, and OK still depends on first and last name only.